In the data grid, text columns marked editable look editable, but anything a user types into them is lost: only check columns ever reach the underlying dataset. Typing into an editable text cell should store the value in the record, including numbers written the way the grid shows them, so that grids can be used for direct data entry.

Today the itemChanged handler in makeDataGrid checks only one kind of column. If the column is not GridColumnKind::Check it returns, and otherwise it hands userToggle to entrega when the check state differs from g->checked. So a text cell the user edits changes in the QTableWidget but never in the DBGrid, and the next refresh probably discards the edit. I want to branch on the column kind. Text columns that are editable compare the typed text against displayText. Only when the two differ do they deliver userSetText through entrega, the same deferred path the toggle uses. Check columns keep their current behaviour, and every other kind still returns.

The comparison with displayText matters. When the grid fills its own cells, itemChanged also fires, and without the comparison that would write back formatted values and loop. For that I need a small ss helper that goes from QString to std::string. DBGrid::userSetText then has to turn the text for number fields back into a value, so "1.234,5" becomes a number and blank becomes null. A test should edit an editable text cell and see the dataset updated, and it should confirm that repopulating the grid triggers no write.